The word-info page test reads the word "accept" and expects a particular synonym, antonym, example sentence and translation. The sample word list's synonyms and antonyms are being tightened so each relation shares a sense with the word, which makes "accept"'s entries an unreliable anchor. The test should use a word whose relations and example stay stable and agree with the store's own checks.

The test qShowsEverythingTheWordHolds opens the word "accept", presses Q, and checks four things on the second cell of the page: 【近】receive, 【反】refuse, an example starting "He accepted the invitation", and its Chinese translation. It then presses D and checks that the translation no longer appears. All of these strings come from the sample store. The store's relations are being regenerated so a synonym shares a gloss and an antonym shares a part of speech. The store test that deciphers synonyms and antonyms is moving from "able" to "afraid", with scared and brave. "accept"'s relations will probably shift under the new rules, so keeping it would tie this test to data that is changing.

I am switching the test to "afraid", the same word the store test now pins, so both tests rely on one known entry. The page should show "afraid" in the first cell, 【近】scared, 【反】brave, the example "The little girl is afraid of the dark." and "那个小女孩怕黑。". After D, that translation must be gone from the rebuilt page. The rest of the test stays as it is: the second Q still leaves two layers, and the screenshot name is unchanged. I still need to confirm that openOver can reach "afraid" in the fixture.